The program's name shows up as an unclear Latin-letter string wherever it appears: the main window's title, the About window's title label, and the caption of message boxes that have no caption of their own. It should read "Договори" everywhere, so users see the program's real name.

When ShowMessageBox gets no owner and an empty caption, it takes both from the main form. This test builds a ScopedMainForm with the old title and checks that the first box inherits that title verbatim, leading space included. The second box passes an explicit owner and the caption " Търсене в таблица", and its expectations stay as they are. Strictly, this test would pass with any string. I still set the scoped form's title and the expected caption to " Договори" so the test matches what the program really shows. The leading space is kept.

Other tests also pin the name and need the same update: the main window's windowTitle, the About window's LblTitle (which has no leading space), the "already running" box caption, and the unreadable-table error caption. Where the product code defines the title still needs a look. It is probably a single shared constant. The Cyrillic text is written as plain UTF-8 literals, like the other Bulgarian strings in these tests.